When the SAT device refuses a sale for its content, the sale is only marked to be sent again with a new session. It is then refused again on every cycle, and the device's code and message are lost. A refused sale needs its own waiting state that keeps the code and message. The front end should be able to send a corrected file under the same sale number and have it replace the refused one, as long as that sale still has no key. A technician should be able to list a terminal's pending sales and force a resend.

Today the stage code knows how to finish an import by flipping 'I' rows to 'N' (ConcluiImportacao) and how to delete sales in one transaction (ApagaPedidos). ApagaPedidos opens the transaction, deletes the payment, item, header and stage rows for each id, and commits, rolling back on any exception. A refusal by the device has no stage of its own. Recovery's MarcaReenvio clears numerosessao for a sale without a key and writes Reenviar, and that is all. A sale the device will always refuse goes back into the send queue, and nothing keeps its code.

I am adding a stage, AguardaCorrecao ('C'), and the operations around it. The start/commit/rollback pattern in ApagaPedidos is needed at least three more times: deleting, substituting, and clearing the session while writing the stage. So I am pulling it into a small EmTransacao helper that takes a std::function. The per-sale deletes become ApagaPedido so that substitution can reuse them, and the placeholder list that ConcluiImportacao builds becomes Lista. ConcluiImportacao opens no transaction itself, so calling it inside EmTransacao is fine. MarcaRecusada and MarcaAEnviar share one path, MarcaSemSessao. It clears numerosessao only where the sale has no key, then writes the stage with the message, both in one transaction. That is tighter than the two separate statements in MarcaReenvio today, and MarcaReenvio should probably be moved onto MarcaAEnviar.

The message keeps "<code> <message>". SeparaCodigo reads it back, and it has to tolerate older texts that carry no code. Leading digits count as a code only if a space or the end of the text follows them. "123" gives code "123" and an empty message. "12ab" or a text with no leading digit comes back whole with no code. MarcaAEnviar with code 0 writes the message bare.

Replacement is the delicate part. The import weighs stored sales of the same number with PedidosDoNumero and Substituivel. A sale qualifies if it has no key (empty or blank), has no stage row or sits in 'C', and belongs to the same terminal. Between that check and the final commit, though, the sale might receive a key or be sent. So ConcluiSubstituicao checks again inside its transaction. It requires that there is still no key and no stage row other than 'C'. If any old sale fails that check, it throws and everything rolls back, so an interruption leaves either the old sales or the new ones, never both or neither. With nothing to replace, it falls through to ConcluiImportacao unchanged.

For the technician, Pendencias lists a terminal's and company's stage rows with the code split out of the message. Reenvia picks the lowest-id sale in 'C' without a key for that number, terminal and company, and moves it to Reenviar while keeping the message. It returns that id, or 0 when there is none. Outside this file, the header needs the new declarations and the stage comments. Recovery has to call MarcaRecusada when ClassificaResposta says the answer is a refusal. The import has to collect the sales it replaces and finish through ConcluiSubstituicao.

Tests should cover the following. SeparaCodigo on plain text, digits only, digits followed by a non-space, and a round trip through MensagemComCodigo. MarcaRecusada leaves numerosessao untouched on a sale that has a key. ConcluiSubstituicao rolls back, keeping the old sale and the new 'I' rows, when the old sale gained a key or a non-'C' stage. Substituivel rejects another terminal, a key, or a stage other than 'C'. Reenvia returns 0 when nothing waits.